Dragging a picture, resizing a picture by a corner handle, or dragging a row or column boundary in the grid does not fit well with undo today. Each of these drags changes the sheet many times while the mouse moves. A user who finishes one such drag and presses undo expects that whole drag to be taken back in a single step. The picture should return to where it started, and the row or column to its earlier size, without stepping back through every intermediate position.

Each drag class in this header keeps only the view plus its target (a picture, a picture with a corner handle, a row with its last y, or a column with its last x). Its Move repeats a model call as the pointer moves: MovePicture, the resize logic, SetRowHeight, or the column width update. No single object spans the drag from press to release, so nothing tells the undo history that all those calls form one user action.

I want each drag to own an UndoGroup member from commands/undo_history.h, built in its constructor from the workbook. The group lives as long as the drag object, so every edit made inside Move lands in one undo step, and that step closes when the drag is destroyed. This is an RAII scope and needs no explicit begin and end calls at press and release. That matters because a drag can end in several ways, and each way must close the group. Building the group needs view.Host().GetWorkbook(), so the inline constructors move to the source file, and the header includes the undo history header rather than forward-declaring it, because the member is held by value. I declare undo_ last so the other members are set first. ReferenceDrag only edits a reference while typing and stays as it is. Sheet also gains a workbook back-pointer, and ArrangePictures is added to restore the picture order on undo, which probably serves the picture side of undoing.

A test should perform a row resize across several Move calls, then undo once and check that the original height comes back. It should do the same for a picture move and a corner resize, checking position and size. It should also check that a press with no movement leaves no empty undo step, which depends on how UndoGroup treats an empty group and still needs a look.